StripLineComments behaves badly when the line-comment marker itself begins with a line end ("\n", "\r", "\r\n" or something like "\n#"). Such a marker should still strip a comment: from where the marker starts up to the next line end after it, so every marker setting gives a predictable result.

StripLineComments cuts text per line and ends every kept line with CrLf. It probably looks for the marker inside each line after splitting on line ends. If so, a marker that starts with "\n" or "\r" can never match, or it matches the break it was split on in an ill-defined way. The rule I want is that the comment begins where the marker begins, including its leading line end, and runs to the next line end after the marker. The line before keeps its own CrLf. So "a\nb\nc" with marker "\n" becomes "a\r\n": the marker at the break after "a" swallows "b", and the break after "b" is again a marker that swallows "c".

For "\n#" the break before "c" is not followed by "#", so "c" survives and the result is "a\r\nc\r\n". The search has to run over the whole text rather than over lines that are already split, while the existing cases ("--", empty input, mixed \n and \r\n) keep their current results. The tests should pin down all three bare line-end markers, "\r\n" as a single end, and the "\n#" case where only some breaks match.